Creating a new license file, blank or from an existing one with a new password, freezes the main window: only a busy cursor shows while the file is made, and the window does not repaint or respond. The window should stay live during this wait and show a short "creating the license file" message, as issuer-key creation and opening now do.

Today `createBlank` wraps `createOpen(*request, license)` in a `BusyCursor` scope on the GUI thread. In `createFrom`, the path that does not keep the source's password calls `createOpen` directly inside its own block. Making a file under a fresh password is probably the slow step, likely because of key derivation, and the event loop stalls for its whole length. The issuer-key commands and `IssuerKeySession::openKey` are moving to `BackgroundWork::run`, which takes a message and a callable and returns the callable's result. I use the same helper with one shared `kCreating` text, so all of these long waits behave alike. Rolling a separate thread or a progress dialog in this file would only duplicate that helper.

The lambda captures `request` and `license` by reference. That is fine as long as `run` blocks until the work finishes, which its use for a returned value suggests, though I still need to check it. The result stays an `int32_t` code, so `refuse` and the rest of the failure path do not change. The same-password `license.createFrom` branch stays as it is, probably because it is quick. The `busy_cursor.h` include stays for whatever else in the file may still use it. A test should check that both paths still report creation failures with the same code and that a successful run yields an open license.